When a workbook listing is written in place into a file that can't be read back or repositioned (opened write-only or for appending, or a FIFO), that file should get the workbook only once the workbook is complete. Today a run that stops or fails at the wrong moment can leave the earlier workbook emptied or half overwritten. For example, the disk may fill while the workbook is copied over. A stopped or failed run should leave the file exactly as it was, and a FIFO's reader should receive nothing. Tests should hold this for every such moment.

Today `ExcelOutput::Deliver` first checks whether the run was given up. Then, for a regular target, it truncates the file to zero and seeks to its start before copying the workbook built aside. From the moment of that truncate, the earlier workbook is gone. If the copy then fails, for instance on a full disk or a write error partway through, the user is left with an empty or partial file instead of their old listing. That breaks the promise that an in-place workbook arrives whole or not at all.

On the output side, I split the copy loop into `CopyAside` and make `Deliver` choose by target. A non-regular target (FIFO, device) is written as it stands. A file open with `O_APPEND` has to be emptied first, because its writes always land at the end. A plain regular file gets room reserved with `fallocate` and `FALLOC_FL_KEEP_SIZE` for the built workbook's size. Then it is written over from offset zero and cut to the workbook's length afterwards, so a full disk is found before any earlier byte is touched. `EOPNOTSUPP`, `ENOSYS` and `EINVAL` from `fallocate` mean the file system reserves no room, and the copy goes ahead without a reservation. I prefer this to truncate-then-write because it is the only order that keeps the old bytes until the new ones are certain to fit. I can't rename a temporary file into place here, because the descriptor is all we have.

This file's existing test only drives a whole successful run through each target, via `RunInto`. To exercise endings, I turn it into a general `Run` that returns the `ListingResult` and fills in the problems. `Run` installs its own stop event in `m_services.m_hStopEvent` and accepts a `PhaseChange` that can wrap any of the standard phases and set that event. A phase that throws must count as a failure rather than escape the test, so `Run` catches `std::exception`, reports `LISTING_FAILED`, and prepends the message to the output problems. `RunInto` keeps its old contract on top of `Run`.

The target setup in the existing loop is a long switch over write-only, append, FIFO and /dev/null. I lift it into `OpenTarget` so both tests open targets the same way, including the shell `cat` reader that copies what the FIFO receives into the out file.

The new test uses the xlsx kind. The earlier content is a real reference workbook rather than arbitrary bytes, and I assert first that it reads as a listing. It covers four endings:
- a stop set as `generateListing` begins;
- a stop set just before `closeOutput`, once every row is handed over and the file is being finished;
- `generateListing` returning false after writing its rows;
- `generateListing` throwing after writing them.

The two stops must end `LISTING_STOPPED` and the two failures `LISTING_FAILED`. Each ending runs against write-only, read-write appending and FIFO targets. /dev/null is left out because there is nothing to compare against. For regular files the bytes must equal the earlier workbook exactly. For the FIFO, the reader must finish and have copied nothing. This also depends on the write end being closed after the run so that `cat` sees end of file.

The stop just before `closeOutput` is the sharpest case, since the workbook is otherwise complete. It shows that delivery also waits for the run not to have been stopped. Whether that holds through the existing given-up check or elsewhere in closing still needs a look. Alongside this, an end-to-end test of the built program stops a real run while its workbook is being built. That test needs the signal-handler check that two other tests each define privately, so I probably move it into a shared `CatchesSignal` helper.